When one import run reads very many damaged inputs, the report keeps every damaged reading without limit. The one-line summary then names every one of them, so the line becomes enormous and useless for a run over thousands of files. Only the first few stops should be named in the summary, with the rest given as a count. The stops kept in the report should also be bounded, the same way the cases already are, in both adding and merging.

Today ImportReport::Add appends every Damage case to Stops unconditionally, while Cases is already capped at kMaxCases. Merge copies all of other.Stops with a plain insert. ImportReportSummary loops over every stop and appends "the reading of FILE stopped at damage: TEXT" for each one. A run over a thousand damaged inputs therefore grows the vector and the summary line without limit. Counts[Damage] is incremented on every Add no matter what, so the full number stays available through Count(ImportIssue::Damage). That lets me cap the stored list without losing the total. I cap Stops at kMaxCases in Add, and in Merge I add other's stops only while there is room. This mirrors how Cases is already handled rather than inventing a separate limit.

In the summary I name at most three stops. Then, if the damage count is greater than three, I add "N more reading(s) stopped at damage", with N grouped and singular or plural as needed. I base N on the count rather than on Stops.size(), because the vector may be truncated. The header comments on Stops and on the summary need to say this. A test should add 1000 damage cases and also merge that report into an empty one. For both, it should check that Stops.size() equals kMaxCases, the count is 1000, and the summary names in0 through in2 and ends with "997 more readings stopped at damage".